The check-file processing opens and reads incoming receipt files with its own inline code, so it produces a different error message from the shared file reader and duplicates logic. A single reading path is needed for both the server and the receipt-file helper.

Right now readReceiptFile both reads the file, throwing InputFileError with "Не удалось прочитать файл", and parses it through fillReceiptTables. processCheckFile cannot use it, because it also needs the raw bytes for journal::contentHash. So it repeats the QFile open/readAll with its own message, "Не удаётся прочитать файл". Rather than add a second variant that returns the content too, I'll narrow the helper so it only returns the file's bytes. I'll call it readInputFile and let callers compose it with receiptFileLines and fillReceiptTables. That leaves one reading function and one set of error texts.

processCheckFile keeps its early return when the file has gone before the read. CheckJob should be constructed after the read, with fresh tables, so the explicit ClearTable call goes away. Probably nothing else calls readReceiptFile, but I'll grep for it. The test should check that the composed path still returns 2 goods lines and fills the same cells, and that readInputFile throws InputFileError for a missing file.